The packager unit test and the end-to-end validate/package fixtures each carry their own copy of the zip reader. Each copy runs unzip -t, then drives Python's zipfile with an embedded script and parses its pipe-separated output. Each also defines its own entry struct and its own "no date" string. The two copies can drift apart, and a fix to one misses the other. I want one shared reader of package zips that every suite uses. Tests should still check entry names, compression method, timestamps, attributes and sizes exactly as they do today.

In this unit test file the fixture has an Inspect method. It runs "unzip -t -q" on the archive and expects exit code 0. It then runs an interpreter, /usr/bin/python3 when that is executable and otherwise whatever python3 is on PATH, with the inline kInspect script. The script prints filename, compress_type, comma-joined date_time, external_attr and file_size for each entry, and the method parses those lines into a local Entry struct. The e2e header has an almost identical ZipEntries function and ZipEntry struct, and the e2e package suite keeps its own kNoDate of "1980,0,0,0,0,0". That is the same logic in three places.

The fix is to move the reader into a single header, tests/support/zip.h, under tests::support. It provides ZipEntries, the ZipEntry type, and a named constant kNoZipTimes for the zeroed timestamp. I could promote the e2e version as it stands, but the unit test should not depend on an e2e fixture header, so the reader belongs in the shared support tree. The e2e header then only re-exports the names with using-declarations. That keeps its callers, such as the Dir and File helpers, compiling with a one-word change from kNoDate to kNoZipTimes.

In this file I drop kInspect, Python(), Entry and Inspect. Names() and the layout test call ZipEntries instead. The date check becomes a comparison of e.times against kNoZipTimes, so the test no longer hard-codes how a zipfile timestamp prints. I will keep the field meanings the tests rely on: name, method as the compression code, attr as external attributes, and size. The e2e suite builds ZipEntry values by position as {name, method, times, attr, size} and compares with ==. The shared struct therefore needs that member order, a defaulted equality, and probably a stream operator so failed comparisons still print readably. The header's comment and includes need trimming too, now that they no longer use the Python reader or unistd.h.

Behaviour should stay as it is. The archive must pass a soundness check, entries come back in archive order, and an unreadable zip or a failed tool run should raise a test failure rather than quietly return an empty list. The old unit-test Inspect returned empty when the process could not start, and so did the e2e copy; that is worth keeping as an EXPECT failure. Whether the shared reader keeps using the external tools or parses the zip itself is up to its own file, but the fields must stay the same.

The test that pins this down is the existing EntriesLayoutMethodsDatesAndAttributes. Every entry must show the zeroed times and attribute 0, directories must have size 0, and the methods must be as expected. The e2e packaging comparisons will exercise the same reader through the re-exported names.